When a file is saved by writing it elsewhere and then renaming or linking it into its folder, a crash or power loss soon afterwards can still lose the new name, because only the file's data was flushed and the folder's entries were not. Saved files should survive a crash once saving is done.

Today this file only offers EnsurePrivateFolder, which creates a folder or reports why it can't. Nothing here flushes a folder's own entries. The file's contents may be on disk, but the new name in the folder can still be lost. POSIX requires an fsync on the folder itself to keep it, and Qt offers no way to do that: QFile won't open a directory for syncing, and QSaveFile's rename probably doesn't sync the parent folder either. So I'm adding SyncFolder next to EnsurePrivateFolder. It opens the path with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, with the name passed through QFile::encodeName, then calls fsync and close.

It is best effort and returns nothing. If open fails (the path is missing, or O_DIRECTORY rejects a path that isn't a folder), it does nothing. An fsync error is ignored too, since the file is already in place and a caller can't repair a folder that won't sync. The header comment says this. Every place that renames or links a finished file into a folder still needs a look, so it calls SyncFolder on the target folder afterwards. Durability across a crash can't really be tested. A test can at most check that a missing path or a plain file is handled quietly.